The deflate matcher weighs every 3-byte match the same way, whatever the data. On text-like input a short match far back can cost more bits than the three literals it replaces, so it makes output larger. On pixel or noise-like data, long hash-chain searches rarely find anything worth taking, so they waste time. The matcher should adapt to the block it is compressing: take a 3-byte match only when it is likely to pay for itself, and search the chains less on data where literals are already expensive.

Deciding whether a match of 3 is worth taking depends on what a literal costs. Within a block, the only measure of that cost is the literal counts in dynLtree, and the Huffman lengths are built only when the block ends. So I estimate each literal's code length from those counts by entropy: the sum of f·log2(total/f) over the kLiterals entries, divided by total. Entries at kLiterals and above are the end-of-block and length codes, not literals, so they stay out of the sum. I treat a match of 3 as roughly 12 bits of length and distance code plus the distance's extra bits. The spare budget is 3·perLiteral − 12. If it is negative, no distance is cheap enough and the reach for 3-byte matches becomes 0. Otherwise int(spare) extra bits are allowed, which reaches distances up to 2 << extra. From 13 extra bits upward, that limit is kMaxDistance.

Literals above 6 bits mean noisy data. For that case I set a flag so that chains are searched only for strings whose first 3 bytes the 3-byte table has already seen. The tagged head3 entries in the hash code make that check cheap. Below 512 counted literals the estimate is too noisy, so I return early and keep the previous values. That means the initial values of reach3 and onlySeen3 need a look, and so do the struct fields themselves. The matcher must then read both fields, and a call site has to re-run the estimate as a block fills. That site probably sits near the block flush logic, and it still needs a look.

A test should pin down the exact values. Uniform bytes give 8 bits per literal, so the flag is on and reach3 is 2 << 12. A single repeated literal gives reach3 = 0. Text near 4.5 bits gives reach3 of 4 with the flag off. Fewer than 512 literals must leave both values unchanged.